Working out how far apart two markup pointers are means reading each one's position from the start of the document and subtracting. That gets slow in large documents, for example when walking steps over selected lines. I want the distance between two places worked out around the places themselves. The existing pointer-comparison test should prove that this distance always matches the difference of the positions.

Callers such as WalkSteps in the line-rewriting code take a limit as a raw MarkupPosition and read the pointer's position again after every step. Each of those reads counts from the document's start. I am adding MarkupDistance, which computes the "to minus from" position difference locally and returns false when the two places are not in one document. It sums the subtree sizes between the two places, under a budget of kLocalSizes. Places that are further apart fall back to their positions. WalkSteps then counts the distance down step by step, and the callers pass a pointer as the limit instead of a number.

The test has to pin exact agreement. PointersCompareAsTheirPositions already walks every pair of places in nested markup: around empty texts, at text edges, and between comments and void elements. It does this both as loaded and after edits that leave kept sizes stale. So beside Compare and IsEqualTo I assert that MarkupDistance succeeds and equals theirs minus mine. The sign matters, so both orders are checked.